The host can now be asked to put files on the session's clipboard and to fetch files the server has copied, but the desktop event handling does not recognise the three file-transfer events (file data, file requests, and clipboard lock/unlock). Today they get no form check, and the event log shows only a bare "EVENT type=… bytes=…". The desktop layer should check that each of these events is at least well formed and flag a truncated one as malformed. The log should give readable descriptions (stream, status, index, size or range, lock id) so that transfers can be followed and debugged.

In `apply_event`, the switch routes audio events to `apply_audio_event` and certificate questions to their parser. The three clipboard-file events have no case of their own, so they reach whatever the fallback does; that path still needs a look, but it is not a form check. In `describe_event`, the `default` label returns the generic "EVENT type=… bytes=…" line, so a log of a file transfer is mostly opaque numbers. The actual fetching and serving belong in `korvane_host_main`, together with the new file-offer and file-fetch code. The desktop should only validate and describe, as it already does for the certificate questions.

For validation I will compare the payload size against the fixed header size each form needs: `kFileDataHeaderSize`, `kClipLockSize` and `kFileRequestSize`, taken from the clip_files header. This is only a minimum-length check. The full parsing with `parse_file_request` and friends happens where the events are handled, so repeating it in `apply_event` would be redundant. For describing, I will call `parse_file_data`, `parse_file_request` and `parse_clip_lock`. To keep a malformed payload from producing nonsense, I will restructure `describe_event`: every case that fails to parse breaks out, and the generic line moves after the switch, so `default` and parse failures share one fallback. The request description has two shapes. `FILE_ASK_SIZE` just says "size", and a range gives position and length. The lock id is optional, so it is printed only when present. `CLIP_LOCK` and `CLIP_UNLOCK` are told apart by the `locked` flag.

A test should pin down four things. Each event type gets its described text. A payload one byte short of its header size yields "<description>: malformed" from `apply_event`. An unparsable payload falls back to the generic EVENT line. A range request with a lock prints both the range and the lock id.